The server loop has one queue, so work that only updates the window's views sits in line with the work the server needs, such as a new client's greeting or a command. A burst of view updates can hold up a greeting behind it. Dispatch also runs everything queued in one go, so a GUI driving the loop can starve its own input. Display work should be able to go behind server work even when it was posted earlier. A driver should be able to bound one dispatch by a deadline and leave the remainder, in order, for the next dispatch. Shutdown should still drop every pending task, whichever queue it is in.

Today Post pushes onto m_tasks under the mutex and wakes the loop. RunTasks drains the wake counter, swaps the whole deque into a local batch and runs it in order. It stops only when a task has set m_shutDown, and then the rest of the batch is dropped. Dispatch calls RunTasks and then RunTimerTick. Nothing tells view updates apart from server work, and nothing limits how long one dispatch can take. That is the cause of both problems: a greeting waits behind every view message queued before it, and a GUI calling Dispatch from its own loop is stuck until the queue is empty.

I want a second queue, m_lowPriorityTasks, filled through a PostLowPriority that goes through the same Enqueue path as Post, so it returns false after shutdown in the same way. Dispatch gets an overload that takes a steady_clock deadline; the plain Dispatch() passes time_point::max(). Running stays batch by batch, so tasks posted during a batch still run next time. I considered folding both kinds into a single queue with a priority tag, but then each task has to be inspected and later server work cannot overtake earlier display work cheaply. Two deques keep each one FIFO. The low-priority runner checks HasPostedTasks before each of its own tasks and first runs a batch of m_tasks when there is one. That way a greeting posted by a view update runs before the next view update, not after the whole display batch.

On the deadline: at least one task always runs, so a dispatch is never empty. No task starts once ranOne is set and now() is at or past the deadline. The tasks not yet run go back to the front of their queue, in order, and RunTasks calls Wake so that PollFd stays readable for the next dispatch. Shutdown has to win over the deadline in both loops, so the m_shutDown check comes first under the lock. The untouched remainder of the batch is then dropped with the local deque. A small enum telling Done, OutOfTime and ShutDown apart lets RunTasks decide whether to go on to the low-priority queue and whether to wake.

The header comments need updating: Post's ordering applies only within Post, and PostLowPriority's contract has to be spelled out. Callers that post view messages probably need to move to PostLowPriority; I still need to look at where the GUI target is fed.

The tests should pin down several things. With low-priority tasks queued before a Post, the Post runs first. A Post made from inside a low-priority task runs before the next low-priority task. With slow tasks and a short deadline, each dispatch runs exactly one task: server tasks first, then low-priority ones. PollFd should read as readable while work remains and not readable after a full Dispatch. Finally, a Shutdown issued from a low-priority task drops the task behind it and releases what that task captured, and PostLowPriority returns false afterwards.